The software-rendering canvas in the platform layer is called plain `Canvas`. That is easy to confuse with the VCL-style `TCanvas` that wraps it and with any canvas a native window system might supply. Its name should say that it paints pixels into an `Image`. Every caller, test and benchmark, including the text-measurement benchmarks, should keep building and measuring the same work after the rename.

Today `platform::Canvas` is a class that paints into an `Image` it is given at construction. It handles fonts, `TextExtent`, `DrawText` with the `tf*` flags, lines and fills. `TCanvas` wraps it, window paint callbacks receive it, the labels and grid construct one over a scratch image, and the check boxes and message box paint on one. The bare name says nothing about that role, and it sits awkwardly next to `TCanvas`. So I'm renaming the class to `PixelCanvas` and its header to `platform/PixelCanvas.h`. In the same move, `ImageList` becomes `ImageStrip` and the header includes `FontSpec.h` in place of `Font.h`. I'm not leaving a `Canvas` alias behind: a leftover alias would keep the ambiguity alive, and there are few enough users to update them all at once.

The rename is purely mechanical. Behaviour and signatures stay the same apart from the type name. This benchmark file only needs its include changed and the four local canvases over 8×8 or 300×30 images retyped. The benchmarked calls (`SetFont`, `TextExtent`, `DrawText`, the wrapped-rect calculation) are untouched, so timings should stay comparable. Elsewhere, forward declarations, the `WindowEvents::paint` signature, `MessageBoxView` and the include ordering all need updating. The existing pixel-comparison and font-metrics tests already pin down the output. Once everything compiles, they should pass unchanged. It's still worth grepping for any stray `Canvas.h` include.